Saving the launcher store builds the whole file text in memory before anything reaches the disk. With many items that is a large buffer held for every save. The store file should instead be written out as it is encoded, without ever holding the whole text. That must not weaken the existing promise: if a save fails part-way (file size limit, full disk), even after a good deal has already gone to disk, the last saved file stays intact, the failure is logged, no stray temporary file is left behind, and the next start reads what was saved before.

Right now `failedWriteKeepsTheSavedFile` only covers a save that fails at once. It adds one item (`second`) next to `first`. The file size limit sits at `saved.size() + 100`, or the tmpfs is already filled, so the very first write is refused. That was enough while the store file went out in one buffer. Once `StoreFile::encode` hands the text to `AtomicFile::write` in pieces of about `StoreFile::encodePieceSize` bytes, there is a new path to cover. Several whole pieces land in the temporary file, and then one is refused. The old test never reaches that path.

So I give the data a second column, `added`, for how many copies of `second` go into the list. The two existing rows keep `added` at 1 and keep their old limits. A new row adds `4 * encodePieceSize / 4000` copies. If each copy encodes to roughly 4000 bytes, which is probably about right for `second`, that is about four pieces of text. That row sets the limit at `2 * encodePieceSize + 1000`, so two pieces should fit and a later one should hit EFBIG. I tie the numbers to the real constant rather than shrinking the piece size for the test, so the store goes through the exact save path it uses in practice. The in-memory check becomes `added + 1`, since memory still has to keep the change.

Beyond the saved bytes and the logged strerror message, the test also needs to check that nothing is left next to the store file. A half-written temporary file would otherwise pile up unnoticed. I list the folder for `*.zandrit-save-*`, including hidden files, and expect an empty list. Whether that pattern matches the temporary names exactly still needs a look in the atomic writer.